Users of the web terminal can download files but have no way to send a file from their browser to the server. Uploads should be possible, and an uploaded file should land in the directory the user's shell is currently working in, not in some fixed location.

The route table already exposes per-user endpoints for images, files, downloads and the websocket, each wrapped by forUser so it only runs with a valid session. Nothing accepts incoming file data. The upload logic itself belongs with the other file endpoints, but the file side cannot know where the session's shell currently sits. Only the terminal side can tell, through activePaneDirectory. So I plan to have the file-side handler take a directory-lookup callback, and to bind it here with a thin upload wrapper that passes activePaneDirectory along. Doing it this way keeps the file module from depending on terminal internals.

The route should be an exact match on "/upload". Unlike the other routes, which leave the method list empty, it should accept only POST. A test should confirm three things: a POST from a logged-in session writes the file into that session's active pane directory, other methods get rejected, and an unauthenticated request never reaches the handler. The case where no pane is active probably needs a look inside uploadHandler.